Several sample-data test fixtures each repeat the same setup: run the generator once per suite into a temporary directory, keep its status and summary, fail every test if the run failed, and offer a path helper. The game start-up test fixture should use a shared fixture instead of its own copy, so there is only one place to maintain.

Right now GameStartSampleTest derives from ::testing::Test and does everything itself. SetUpTestSuite makes a LumoTest::TempDir, sets sRoot to its "bin" subfolder and calls SampleTest::RunGenerator to fill sSummary and sStatus. TearDownTestSuite deletes the directory. SetUp asserts that the status is 0, and Path joins a relative name onto sRoot. The same static members and out-of-class definitions, starting from a status of -1, appear almost word for word in the options-layout, garden and garden-trees fixtures. That copying is the need, not a bug.

I plan to derive from SampleTest::GeneratedSetTest in the generator-run header and drop the suite hooks, the static members and their definitions, Path and SetUp from this fixture. This fixture adds no setup of its own, so it can take the base SetUp as it is. Options-layout, which does add setup, calls GeneratedSetTest::SetUp() first. CatalogPicture and the other helpers stay, and they still call Path. Each fixture is its own test suite with its own statics, so I still need to check that the base keeps one generator run per suite and that its "once" timing fits here. The existing tests on text.xml and the catalog pictures should pass without any change.